The undo log tests currently run against the shared grid model that the grid XML tests also use. That model implements the undo host and carries the undo bookkeeping, plus structure edits that only the undo tests need. The XML test model should shrink back to what the XML tests need. The undo log tests should keep working against a grid model of their own with the same checks.

Today the undo log fixture builds a TTestGrid, reaches the log through its public undo member, and relies on the model's ApplyUndo to record codes in undone and to call beforeApply before each reversal. TTestGrid is an IFastUndoHost and also carries MergeCells, SetRowVisibility, ShiftRanges and the column and row insert, delete and resize overrides. That couples the XML test model to the undo host interface, even though those edits are undo-side concerns. I am making TTestGrid an IFastGridXMLHost only and moving the undo side into a separate model in the grid tests, a TUndoTestGrid. It exposes the log through Log(), answers IsUndoOff() itself, and still has the undone list and the beforeApply hook, now typed on itself. The image code becomes a free GridImage over the XML host interface, so the undo model can probably reuse it.

The new model presumably performs real reversals by default. The log-bookkeeping fixture only wants the recorded codes, so it turns that off with reverse set to false in its constructor. The existing tests should still pin down three things: nothing is logged while the log is off, groups reverse in order, and reversals run with undo suspended, and a throw mid-group resumes logging.